When the favorites list holds thousands of entries, the main window is slow to show up: the first paint waits until every row of the favorites panel has been placed. The window should appear promptly, with the list filling in afterwards, even for very long lists.

AttachFavoritesPanel already turns on setUniformItemSizes for lstFavs, so the list does not measure each row. But QListView still lays out every item in one pass before the widget first paints. With thousands of favorites, that pass delays the window coming up. The uniform-size hint cuts the per-row cost but does not spread the work out. Switching the view to QListView::Batched lets Qt lay out rows in chunks through the event loop once the window is visible. I set the batch size to 1000, so the first screenful and a good margin are placed at once. Paging the model myself or loading favorites lazily would also work, but it would touch the data side for what is purely a layout cost.

Edge cases: until batching finishes, the scrollbar range may grow in steps, and scrolling to a far item right after opening could briefly land short. Double-click and delete act on items rather than layout, so they should be unaffected, but I'd check selection restore. A test should fill the list with many favorites and confirm every item still ends up laid out and reachable.